The on-screen choices test fixture fills the host slots with names only, so every slot holds the same sound. Because of that, a test cannot tell whether selecting a slot actually loads that slot's sound or just its name. Each slot should carry sound data that differs from every other slot.

Right now hostSelectsNamedSlot loops over every slot up to ProgramRecord::slotsPerBank and only calls setProgramName with "H" plus a zero-padded index. The records themselves are left as they are. If they all start out the same, which is probably the case, a test that checks the loaded sound after setCurrentProgram cannot catch the wrong slot being loaded. I want each slot to carry a value unique to it.

For each slot I read the record through getProgram, set parameter 10 to the slot index, and write it back with setProgram before naming it. Parameter 10 runs to 127, so every index up to 127 fits in a juce::uint8. That gives all slots H000 to H127 distinct values with no clamping. I go through the existing record rather than building a fresh one, so the other fields stay as the store has them. Tests can then assert that parameter 10 equals the selected slot, alongside the name.